The show player decides that time code is lost by counting its own 40 ms steps without a reading, not by how long it has actually been since the last frame arrived. That makes loss depend on where the steps happen to fall, and it mixes loss handling with how frames are taken at each step. I want loss to mean "no frame of the code for 120 ms", told at the next 40 ms step. Slow code, such as 24 fps LTC played at half speed with frames about 83 ms apart, must never count as lost. The end-to-end time code test has to hold the show to this.

Today the end-to-end test describes loss as a count of steps: kLossTicks is 3, "40 ms steps without time code". In judgeFires it compares the number of passes between two readings of the code with kLossTicks * kSlotMs / 10. It also starts the window for a run-on fire at the pass where the last time was read plus kLossTicks * kSlotMs. On the application side, loss seems to come from a stale-tick counter. The Jump branch in ltc_frame_process resets time_ltc.stale_ticks, and the show only hears of the code once per pass, through takeExternal with the newest frame's time. So loss is whatever a number of show ticks without a taken reading adds up to. It is not the real gap between frames.

I am moving loss onto frame arrival. Every new frame, whether it is in sequence or a jump, goes to show_time().externalFrame with its time, its frame period and, for LTC, the reading lag. MIDI frames go the same way. takeExternal then takes no arguments and only marks the end of the pass. Repeats of the same LTC frame return early, so they neither feed the show nor hold off a loss. CodeReading no longer needs to keep the LTC frame itself, only ltcFrom. The stale_ticks reset in the jump branch goes away, since a jump frame now counts as a frame on its own. I prefer this to adjusting the tick count, because any count of steps still ties loss to step phase and to how passes batch their frames. A time since the last frame is what "lost" actually means. Probably the show time code that reads these frames still needs a look to make sure it tells the loss at the next 40 ms step and not sooner.

In the test, kLossTicks becomes kLossMs = 120. The loss check becomes nextRead - read > kLossMs / 10, and the run-on window starts at the read pass plus kLossMs. Going by the "40 ms steps" comment, these are probably the same values as before. The meaning changes, though. It is now a span of time without a frame, not a number of steps.

There is one real difference in the bound on passes. The loss is only told at the 40 ms step that follows the 120 ms without a frame, so it can come up to one step late. When a fire was judged from a run-on after loss (runOnMs >= 0), the allowed passes gain kSlotMs / 10 on top of passesAfter and the two per fire that left between. When the code was not lost, nothing is added. I also update the comment above judgeFires to say when the loss is told.

I need to watch a few edge cases. A code that jumps must not be treated as lost while it waits for its next in-sequence frame, because that frame now counts as arrival. Repeated LTC frames must not keep a stalled code alive. MIDI now feeds a frame period of 1000 / rate. LTC uses the reading rate from ltc_rate, so a rate that changes mid-pass still gives a sensible period.

The new data row pins the case that motivates all this. It plays LTC at 24 fps, one second and a bit at full speed, then 14 s at half speed, with frames about 83 ms apart. That gap is under 120 ms, so the code must never be counted lost, and every fire must leave within the plain passesAfter bound with no run-on. The existing rows for stalls, jumps and speeds check that real losses are still told. They must now stay within the slightly wider bound that allows for the telling step.